In the grid window, a user has no way to see the index entries that belong to the highlighted record. The window needs a menu command, "Show Names", that opens the index-names list for the record under the cursor. Without it, checking a record's entries against the index is awkward.

The grid window's header declares the index-check handlers: Menindex_Click, menindexwith_Click, Check_index, Recalculate_fields and CMDabort_Click. Their wiring lives in the index-check source file, inside buildIndexCheck. Nothing there opens the index-names dialog for the current row. I am adding a public MenShow_Click next to those handlers and putting a "Show &Names" action on the menu bar in buildIndexCheck, with the object name "MenShow" so tests can find it. The handler reads Uniquekey from the grid's current row into m_mod.Selected_key, sets Selected_formcode from m_type.Code, and runs core::Indexnames modally. I read the key through step(), as the other grid handlers do.

A test seeds two marriage entries and opens the CY window. It runs a check, selects row 1, and triggers the action. It should pin down that Selected_key is 2, that the form code is "CY", and that the dialog lists two entries.